The sample summary of a long record costs more memory than it needs to. Every block keeps a float minimum and maximum per channel, even when the record's samples are 16-bit words whose values fit exactly in 16 bits. That doubles the size of the finest level and of every coarser level built from it. For such records the summary should keep the same values in half the space, and empty blocks must still read back as empty. Separately, asking for span minima and maxima with unsorted bounds, or bounds outside the record, should fail cleanly instead of going ahead.

Today `SampleSummary` keeps one vector of `MinMax` per level in `levels_`. `AddBlock` appends a block's channel pairs to level 0, `Reserve` sizes level 0, and `Finish` builds coarser levels by merging `kFanOut` finer blocks per channel with `MinMax::Add` until a level is no wider than one block. `Blocks`, `At` and `Bytes` all read `levels_`. For a record of 16-bit words, every float pair of a block with values holds an integer between the int16 limits, so half of each pair's bytes are wasted.

I plan to add a second storage mode, marked by `words16_`, with its own `word_levels_` of `WordPair`s holding two `std::int16_t`. The flag is probably set where the summary is created from a source of 16-bit words, and that still needs a look, as do the declarations of `WordPair`, the flag and the member. In that mode `AddBlock` converts each channel's `MinMax` to a pair by clamping min and max to the int16 range and casting. This clamp is what keeps an empty block empty. Its +infinity minimum becomes 32767 and its −infinity maximum becomes −32768, the ends swapped, so min still exceeds max. A real block always has min ≤ max, so the two cases can't collide. `samples_` is counted before the branch, so both modes agree on it.

I could duplicate the coarsening loop for each element type. Instead I'll turn it into a member template, `Coarsen`, over the pair type. Merging goes through a small overloaded `Merge`: for `MinMax` it still calls `Add`, and for any other pair it takes the min of the mins and the max of the maxes. That stays correct for a swapped empty pair too, because merging it with a real pair leaves the real one. `Finish` then only picks which vector to coarsen, and still shrinks every level afterwards. `Reserve` picks the same way, and `Blocks` counts pairs in whichever vector is live. `Bytes` adds both vectors' capacities; the unused one is empty.

`At` has to return a `MinMax` in both modes, because callers and tests compare against `MinMax` and call `Empty()`. I'll move it out of this file to the header, probably inline, widening a `WordPair` back to floats. I need to confirm there that `MinMax::Empty` means min > max, so the swapped extremes report as empty. Callers using `levels_` directly, if any, need checking too.

In `RecordSource::SpanMinMax` I'll also reject bounds that aren't sorted, start below zero, or end beyond `layout().samples`, returning false after `out` is assigned. The chunked reading assumes ordered spans inside the record. The check comes after the fewer-than-two-bounds early return, so a single bound still succeeds.

Tests should pin down a few things. Every level of a 16-bit summary must equal the min and max of its samples read one by one. This should hold both at the default base block and when the summary is held to few pairs so that blocks grow longer. Blocks with no value for a channel must read back as empty. `SpanMinMax` over bounds that repeat, straddle block edges and reach the record's end must match the samples directly, for both pictures, and out-of-order bounds must return false.